The log viewer's tests reach the viewer's collaborators through process-wide globals. These are the viewer pointer, the preview runner, the Search All Files per-file hook and the results-window sink. Each test has to set them and remember to reset them in teardown, and a forgotten reset leaks into later tests. The viewer and the windows it opens should instead take these collaborators from the services the viewer is constructed with. That keeps each test self-contained and lets two viewers coexist.

Today the search-results test fixture assigns the global `frmTillscribeViewLogs` to its viewer and clears it in TearDown. It also calls `SetReportPreviewRunner` inside a test and resets it with `SetReportPreviewRunner(nullptr)` at teardown. It includes `SearchResultsSink.h` for that. The Search All Files fixture does the same with `SetSearchAllFileHook`, and the view-logs fixture does it with `SetSearchResultsWindow`. All of these are hidden global state threaded around the viewer. The viewer already takes a `ViewLogsServices` struct for "what the viewer reaches outside itself", so these three seams belong there. Results windows and the Search All window can reach them through the viewer's `Services()` accessor.

I put the preview runner, the results-window factory and the per-file hook into `ViewLogsServices`, and I drop the `frmTillscribeViewLogs` extern. In the fixtures, `services.runReportPreview` forwards to a member `previewRunner` when one is set, else it calls `report.Preview()`. A test can then assign `previewRunner` after construction, and teardown needs no reset. The per-file hook runs on Search All's worker thread, so the fixture's `fileHook` must be assigned before a search starts. I note that at the lambda.

The test in this file should keep pinning down the same behaviour. Only one preview runs while the runner re-clicks Print and tries to close the window. The "Must close Print Preview First" box is shown. Other code that used the global viewer pointer, such as the results window's Go To Line, probably needs to get the viewer through its owner instead. That still needs a look.